The test and tool sources do not follow the project's naming style. Locals, parameters and members are in snake_case, such as hex_file, record_count and block_buffer_, and constants have no k prefix. Because the shared constants are being renamed to the project style, these files must follow or they will stop building. The cross-check against srec_cat should read the same way as the rest of the code: camelCase for locals and parameters, and the k-prefixed name for the binary image size. Its behaviour must not change, including the same seeds and the same generated HEX files.

This file holds a random Intel HEX generator and a test, PeerCrossCheck.BinaryImageEqualsWhatSrecCatMakesOfTheSameFile. For each of six seeds the test writes a generated HEX file and runs srec_cat on it with a 0xFF fill up to 0x400000. It then converts the same file with ReadHexInput into an image emptied by EmptyBinaryFile and compares the two byte for byte. The code works. The problem is only that its names are snake_case: record_count, segment_mode, use_segment, hex_file, peer_file and binary_file. It also uses the image size constant under the name BinaryImageSize.

The shared constants are being renamed to the k-prefixed style, with kBinaryImageSize, kBlockSize, kBlockAddressDigits and kChecksumDigits showing up in the neighbouring tests and the benchmark. Once that happens, this file must use kBinaryImageSize in two places. One is the size of the `used` vector in GenerateHexFile. The other is the assertion on the size of srec_cat's output. If I only fix the constant and leave the locals, the file stays inconsistent with the HexInput and UploadImage fixtures and the benchmark, which are moving to camelCase locals and camelCase members with a trailing underscore. So I'm renaming everything in this file in one go.

I'm not adding aliases and I'm not keeping the old constant name next to the new one. An alias would leave two spellings for the same value and would hide any place that still uses the old name. A plain rename makes the compiler find every such place. I'm also not touching the generator's logic, even though the `used` bookkeeping and the base choice could be tidied. Any change to the order or number of random() calls would change the files that each seed produces, so the test would no longer cover the same inputs.

A few details need care. The expression that picks the extended address record spans three lines. Renaming use_segment to useSegment makes the first line one character shorter, so the continuation line with the colon has to move left by one to stay under the `?`. The new local binaryFile must not be confused with the EmptyBinaryFile function or the BinaryImageFile type. Local names are case-sensitive, so there is no clash, but it is worth reading twice. In the test, the names hexFile and peerFile are also used inside the shell command string for srec_cat. That command must stay exactly the same apart from the variable names: the quoting, `-Intel -fill 0xFF 0 0x400000`, and `-Binary` all remain.

Other files need the same treatment: the HexInput fixture with hexFile_ and binaryFile_, the UploadImage fixture with blockBuffer_, and the benchmark with hexFile and blockBuffer. I should still search the rest of the project for remaining uses of the old constant names and for snake_case locals. Any that are missed will either fail to build or stay inconsistent.

No new test is needed, because nothing observable changes. The existing cross-check is the right guard. It must still compile, assert that srec_cat's output has exactly kBinaryImageSize bytes, find our image equal to the peer's for every seed, and find it different from the erased image. Since the sequence of random calls is unchanged, each seed should produce the same HEX text as before.